Every pass of the server loop asks the embedded HTTP library for its timeout, even when no HTTP socket is ready. Under steady S7 traffic this adds a library call to every pass. A pass should call into the library only when it has work: a ready socket, or a timeout that has come due.

Today httpPass runs MHD_run when `run` is set. Otherwise it calls MHD_get_timeout and runs only if the timeout is zero. That query happens on every pass where `run` is not set, and the loop probably passes often for S7 clients, including the new held-reply releases. The wait before the pass probably asks the library for its timeout already. So I keep that deadline in libraryDueMicros and compare nowMicros against it, rather than querying again. After MHD_run I reset it to 0, so the next wait has to ask again.

The failure direction is deliberate. A value of 0, at startup or after a run, makes the next pass run the library, so a stale deadline never starves HTTP. I still need to check the wait. It has to set libraryDueMicros from MHD_get_timeout, converting milliseconds to an absolute time. When the library reports no timeout, it must store a far value, not 0, or every pass would run the library anyway. A test should show three things. A pass with no ready HTTP socket and a future deadline makes no MHD_run. A pass at or after the deadline does run it. A ready socket runs it regardless.